Two problems need fixing. When opening a file or folder from the app fails, nothing tells the user. The same happens when showing a file in the file manager fails. The app should say in the status line what could not be opened or shown, naming the path.

Also, with the interface set to Polish, Qt's built-in texts stay in English. These are the file chooser's labels and buttons and a text field's context menu. They should follow the chosen language, including right after the user switches language.

Today MainWindow hands the model and the Workspace around, but no one tells the user when opening or revealing fails. Workspace is gaining a failure reporting hook: failures of opening and of revealing, with a readable target string. The window is the natural owner of that hook, because it knows the model's status line. So I install a handler in the constructor. It calls setStatus with "Nie udało się otworzyć: %1" for Failure::open and "Nie udało się pokazać w menedżerze plików: %1" for the reveal case.

The reveal path answers asynchronously through a D-Bus watcher that captures a copy of the handler. That copy can fire after the window and the model are destroyed. So I capture the model as a QPointer and return early if it is gone. The destructor, no longer defaulted, clears the handler so the workspace holds nothing tied to this window. The raw model pointer alone would risk a dangling call. The QPointer guard covers the late-answer case that clearing cannot reach.

For Qt's own texts, build() is the place that runs at startup and again on every language rebuild. So I call AppLocalizer::applyQtTranslations() there, right after reading storedLanguage(). That function skips work when the wanted language is already applied and nothing is missing. That keeps repeated builds cheap. A test should open the window in Polish and check a non-native file dialog and a QLineEdit context menu for Polish strings. It should then switch language and see the texts follow. The test should first assert that the Qt catalogues exist.